The test helper that answers file dialogs sometimes picks nothing. It points the dialog at the folder and selects the file, but a focused dialog may not have listed that folder yet, so the accept goes through empty and the test fails. The helper should reliably choose the given path.

Right now chooseFile sets the dialog's directory to the folder of the path, calls selectFile(path), and invokes accept. It rejects afterwards if the dialog is still visible. selectFile works by selecting the entry in the folder's listing. When the dialog has focus, that listing is probably still loading in the background, so there is nothing to select and accept gets an empty choice. Waiting for the model to load would make timing a factor. Instead I want to type the whole absolute path into the dialog's file-name field, which accept reads no matter whether the listing is ready.

That field is the internal QLineEdit named "fileNameEdit", so I find it with findChild and add the QLineEdit include. A native dialog, or a future Qt with a different name, has no such child, so I keep selectFile as the fallback. A test should choose a file in a folder that has not been browsed yet and check that the accepted path equals that file.